Code that handles project files has no way to ask whether a given text line is one of the recognised project-setting lines (a semicolon, a known two-letter key, then '='), short of applying it. Writers that rewrite or filter such lines need a reliable, side-effect-free check.

Today the only code that understands these lines is the anonymous-namespace ApplyLine. It returns early when the line has 4 or fewer characters or does not start with ';', then fills a ProjectSettingsRead. Nothing public answers "is this a setting line?". I could run ApplyLine against a scratch settings object and look for changes, but an unchanged value would look the same as an unknown key, and parsing a value just to classify a line is wasteful. So I want a small public predicate that checks the shape: at least 5 characters, ';' at position 0, '=' at position 3, and characters 1–2 matching one of CM, CR, CG, CB, CY, CU, CV, CE, DH, MO, MF.

I keep those keys in one constant table beside ApplyLine. I still need to check that ApplyLine handles exactly these keys, and ideally make it use the same table so the two cannot drift apart. The length bound matches ApplyLine's, so ";CM=" with an empty value is rejected. The predicate needs a declaration in the header. Tests should accept every listed key, and reject unknown or lower-case keys, a line with no '=' at position 3, a line with no leading ';', and lines shorter than 5 characters.